When a database is opened, two kinds of failure give an error with no file named. One is a failure while the open finishes an interrupted collection drop. The other is a failure while it reads a blob bucket's folder, settled file, object records or object data. The user sees only a bare I/O error and cannot tell which file is at fault. Each such error should name the file or folder, as other open errors already do. A refused drop should leave its marker in place so that the next open can finish the drop.

Today `Halden::remove_dropped` passes on the plain status from `fs::remove`, `blob::remove_tree`, `fs::sync_dir` and `fs::remove_if_exists`. The error text therefore has no path in it. The blob open code has the same gap. It returns the raw errors from `blob::list_dir`, from `fs::read_file` on the settled file, the ".meta" records and the ".data" files, and from a failing `stat`. The other open checks already use the form "cannot read the X <path>: cause" through `fs::file_error`. These paths never got that wrapping.

My plan is to wrap each failure where it happens, with a short text for each kind of file. In `remove_dropped` I use one small helper lambda for this, so the order of steps stays exactly as it is: remove the files, sync the directory, remove the marker, sync again. The marker still goes only after the sync, so a failed removal leaves the marker on disk and the next open tries the drop again. On the blob side I add a `list_bucket` helper and use it for both directory listings, and I give each read its own text. The ENOENT paths, which mean torn data or an unbounded bucket, must stay as they are, and only the other errors get wrapped. The header comment that lists the error texts needs the new wording added.

For tests, I add the bucket's settled file and a ".meta" record to the existing unreadable-file case table, each made unreadable by being a folder. I also add a test that forces the marker removal to fail. For that, `FailingFileSystem` needs a `fail_removes` switch that fails `remove` by file name. The test pins the exact message "io error: cannot remove the drop marker <path>: Input/output error (os error 5)". It checks that the marker survives, and that a normal reopen then finishes the drop: the dropped collection counts 0 and the other collection still counts 1.